The interface comment on ReadFile says nothing about what happens to a read that is still waiting when someone purges the receive side with PURGE_RXABORT. Implementers and callers need that behaviour written down: the read should end as Failed with nothing read.

Right now the comment on the pure virtual ReadFile only says that it reads up to n bytes, waits until at least one byte is there, and allows one thread at a time. A purge that aborts receive is the usual way to break a blocked read, yet the contract says nothing about it. So one implementation could return Done with zero bytes, another could keep waiting, and a third could report Failed. Callers then can't tell an abort apart from a normal return. I'm writing the rule into the interface comment, because that is the contract every implementation reads: a waiting read ends as Failed, and done reports nothing read. The comment is the whole change here.

Each implementation of this interface, and the code that issues PURGE_RXABORT, still needs a look to confirm it behaves this way. A test should start a blocking ReadFile with no data pending and then purge with PURGE_RXABORT from another thread. It should check that the read returns Failed with done at zero, and not a stop result or a partial read.